A client can send a line, scrambled as a whole, whose fields hold bare line breaks or NUL bytes. Today the server may store those bytes or pass them on to other users. In a message, a break is part of the text and should reach the other user escaped, with any NUL dropped. In fields that are stored and read back by others, such as contact names, account fields, a new user's nickname, or a login password, these bytes should be refused with RERR 124.

Two related cases need the same care. A nickname that matches an existing one once decoded and trimmed should get RERR 108 and change nothing. When a database statement fails, only that one command should be undone, with RERR 120 and a log entry. When a failure takes the whole transaction, the server should stop and report it in SQLite's own words.

I need the hostile-input tests to cover what happens to raw control bytes inside a single protocol line. The existing `TCliente::Enviar` goes through `PrepararEnvio`, which probably splits or escapes what I hand it. That means I can't use it to put a bare `\r`, `\n` or NUL inside a field. I'm adding `EnviarInteira`, which scrambles the string as given and appends `\r\n`. With it, one line on the wire can carry any byte once unscrambled. The server's current handling of such bytes still needs a look. My guess is that it either passes them through or mends the line, and the `LinhasConsertadas` counter is probably where mending would show.

For messages the behaviour I want is escaping, not refusal. In the test, Ana sends a CMSG whose text embeds `\n`, a fake `[SDSC]`, `\r\n`, a fake `[CMSG]` with separators, and `x\0y`. Bia must get exactly one CMSG whose text reads `oi#<RET>#[SDSC]#<RET>#[CMSG]#<QRB>#1002#<QRB>#xy`. Both line-break forms become `#<RET>#`, separators become `#<QRB>#`, and the NUL simply goes. That pins down that nothing injected turns into a second command on Bia's side.

Stored fields are different, because others read them back later. I check three: a CADC whose field holds `\r\n` followed by a whole forged CMSG, a CADC with a NUL inside the name, and a CSCM whose account is `123\r`. Each must get exactly one reply starting with RERR 124. The same applies before login. A CCUS nickname carrying escapes that would decode to a break is refused, and so is a CCON password holding a NUL, so the new connection sees two RERR 124. Afterwards Bia must have heard nothing. Her CRIU on Ana must still show the plain "ana" with empty fields, and `LinhasConsertadas` must stay at zero, meaning the server never repaired a line.

The nickname case is narrower. `Chefe#<QRB>#` decodes to "Chefe" plus a separator, which becomes a blank and is trimmed away. That lands on an existing user's name, so uniqueness has to be checked after decoding and trimming, not on the raw field. I expect RERR 108, no entry in `falhas_`, and Ana's stored nickname still "ana".

For store failures I don't want to mock the database. Instead I open the test's SQLite file directly and add two triggers. One uses `RAISE(ABORT)` on inserting Bia as a contact. The other uses `RAISE(ROLLBACK)` when the account equals the blob 'pane'. ABORT undoes only the statement, and the server should turn that into RERR 120 for Ana's CACL alone. Bia's CSCM and CRCM, queued in the same turn, must still succeed and return her SECM. Bia must not hear of the add, `banco_->Lista` must be false, and the log must contain the trigger's message. ROLLBACK kills the enclosing transaction, and that can't be contained to one command. The server should record exactly one failure containing SQLite's text, and Bia should receive nothing back.

Besides the test helper, `Ambiente::Conectar` now takes an address and sets the peer address on the fake peer, with a port based on the client count. The call here passes no argument, so I'll check it still compiles where it's used. The test file needs `sqlite3.h`, plus the `Contains` and `HasSubstr` matchers.